The loader library's seven exports hand every exception from the loader operations straight back to the caller. These exports are called from C and Python, which cannot catch a C++ exception, so a failure of this kind ends the whole host process. Examples are a UDP connect that throws, a debug dump that cannot be written during a transfer, or an allocation failure. Each export should instead give its ordinary failure result whenever its operation throws. A host program can then treat the failure like any other failed connect, bind or transfer, and keep running.

Each of the seven exports currently forwards to the LoaderApi function of the same name and returns that result. The only extra work is reducing the bool bytes to their lowest bit, in wTransferFile and TransferFile. Nothing stands between LoaderApi and the caller, and the LoaderApi header says of ConfigureEthernet that exceptions reach the caller. That is the problem. An exception leaving an extern "C" __stdcall function has no handler on the C or Python side, so the runtime ends the process. The bug is at the boundary, not in any single operation.

I'll catch at the export level rather than inside each LoaderApi function. The exports are the one place every call passes through, and LoaderApi can keep throwing internally where that is the natural way to abandon work. The communication library's exports are being wrapped the same way through a Guarded helper in its ExportGuard header. I'll write a small equivalent in an anonymous namespace here. It takes a failure value and a callable, runs the callable, and returns the failure value on any exception. Reaching into the other library's internal header from the loader probably isn't worth the coupling. Marking the exports noexcept would not help, because that only turns the escape into a terminate.

Choosing the failure values is the real decision. GetDLLVersion gives 0. SetComDLL gives brNoConfigure, which the header describes as -1: a binding that threw has not bound anything. Configure, ConfigureAddr and ConfigureEthernet give -2, the same value ConfigureEthernet already uses when the motor never answers. Both transfers give trCommError, which the header gives as -2. Reporting a transfer cut short as a communication error is only honest if the port is not left open behind it. My understanding is that the transfer engine closes the port before the error leaves it, but I still need to confirm that in the engine. I'll state it next to wTransferFile so the assumption is visible. The brNoConfigure and trCommError constants come from the ComLibraryApi and TransferEngine headers, so both get included.

I'll use catch (...) on purpose, so a throw that is not a std::exception is also contained. The lambdas capture by reference. ConfigureEthernet and wTransferFile still move their wstring parameters into LoaderApi inside the lambda, which is fine because the parameters outlive the call. The bit reduction of SaveInFlash and WriteIpSettings stays exactly as it is. The LoaderApi header needs its wording updated: it should say the exports turn exceptions into these failure results, and that ConfigureEthernet's exceptions pass to the export rather than reaching the caller.

Tests should cover two things. For each export, a LoaderApi operation made to throw should give exactly the stated failure value, with no exception escaping. A transfer that fails partway, for example because its debug dump cannot be written, should return trCommError and leave the port closed. Normal results need to pass through unchanged, including the lowest-bit handling of a byte such as 2, which must still count as false.